The frame-by-frame envelope path of the limiter's frame pass branches on every frame to skip the attack computation when no lane attacks. That pays off in quiet stretches. But in passages where attacks happen frame after frame, such as loud or transient-heavy material, the branch mispredicts often and the early exit rarely helps, so throughput drops. We want this path to stay fast in both quiet and busy passages, without changing the computed gains at all. It sits in the per-frame hot loop, so the cost grows with every block.

Right now `envelope_lanes` raises the gain toward one by `release_step`, computes the target as the absolute value of threshold over x, and compares it against the gain. If `_mm_movemask_ps(attack)` is zero, it returns early and skips the widening to double and the attack math. The comment says quiet frames come in runs, so the shorter dependency chain between frames is worth more than the mispredicts it causes. That reasoning holds in runs of quiet frames. In dense stretches the branch is mostly taken the other way, and it flips often enough to mispredict, while buying nothing.

My plan is to pick the branchy or branchless variant per group of four frames, based on what the previous group did. I give `envelope_lanes` a second template parameter, `kSkipQuiet`, that turns the early return on or off. It also gets an `int& attacks` out-parameter that ORs in the movemask on every call. In `frame_pass` I keep a `dense` flag across the j loop, starting at false. For each group I run the four-frame loop with `kSkipQuiet` set to `!dense`, then set `dense` to `attacks != 0`. The two loops are written out separately so each instantiation is a compile-time constant. That way the hot loop carries no runtime check on the flag per frame, only one branch per group. The group-level branch also predicts well, because attack and quiet periods come in runs. I considered making it fully branchless, but that gives up the quiet-run gain the existing comment defends. A per-frame adaptive choice would just move the mispredict somewhere else.

Correctness has to stay exact. When no lane attacks, the branchless path must give the same gain as the early return. It has to, because the attacked value is blended in only where the `attack` mask is set. I should look at the rest of `envelope_lanes` to confirm the final blend is on `attack` and nothing else changes `gain` when the mask is empty. Computing `target` and `gain` in double for lanes that do not attack is harmless, since those results get discarded. NaN and zero inputs already compare false in `_mm_cmplt_ps`, so they never set the mask in either mode.

The other branch of `frame_pass`, before the `else`, does not call `envelope_lanes` in this form, as far as I can tell. I need to check whether any other caller of `envelope_lanes` exists and needs the new signature. `dense` is local to one `frame_pass` call and does not carry across blocks, which is fine as a heuristic.

A test should feed signals that mix silent stretches, sustained over-threshold stretches, and alternating frames. It should check that the envelope track and the final `gains.envelope` match a scalar reference bit for bit, for both `kLogarithmic` settings. It should also cover a switch from dense back to quiet in the middle of a block.